The idle-tick test in the tilt tests is a parameterized suite. Its case struct, fixture class and instantiation are all separate, and the instantiation sits below the test body. Each case shows up as its own generated test name. For three small cases this is a lot of scaffolding, and the case table is hard to read next to the checks it drives. The same check should read as one ordinary fixture test with its cases inline. A failure should still say which case broke and which of the car values went wrong. The other table-driven core tests should get the same treatment.

Right now the idle tick is covered by `IdleTick`, a `TEST_P` over `IdleCase` values. The values are instantiated as "NotReady", "SensorNotOpen" and "EntryPointMissing". Each instance sets `game.ready`, `sensorOpen` and, when unbound, nulls `HTCSensorGetDataOutput`, then seeds the car state and calls `Tick(0, 90)`. It then expects no sensor reads, one invalidate call, `speed` 1.0, `shownSpeed` 2.0 and `offRoad` 0, while `lateralSpeed`, `carX` and `carFrame` stay untouched. None of that behaviour needs to change. The only problem is how much machinery it takes to express three rows.

I'll fold it into a single `TEST_F(Tilt, ...)` that holds the case struct and a local array, and loops over the rows. The other option the code suggests is to keep `TEST_P` but move the instantiation closer to the test. That still leaves a top-level struct and an extra fixture class for one test. The same conversion is being done for the road-pass phase and margin tables and the race-reset sizes, so this file should match that style.

A loop loses the per-instance fresh fixture, so every row must start clean. I'll call `SetUp()` at the top of each iteration. This matters most because the "entry point missing" row nulls `HTCSensorGetDataOutput`, and the sensor read counter and invalidate list have to be empty for the counts to mean anything. I still need to check that `Tilt`'s `SetUp` is safe to call repeatedly and actually restores the entry point and clears `Sensor().reads` and `InvalidateCalls()`. On the first iteration it runs twice, once from the framework and once from the loop. `TearDown` now runs only once, after the last row. That row is the nulled-pointer case, which is no different from what that instance already did.

Failure messages are the other thing a loop weakens. I'll wrap each row in `SCOPED_TRACE(c.name)` so the case name appears on any failure, with names written as plain phrases. I'll also collapse the six field checks into one comparison of two `std::vector<double>`, so a failure prints the whole car state at once rather than one field at a time. `offRoad` and `carFrame` become doubles for that. They are small integers, so exact equality still holds. The comparison needs `<vector>`. `<string>` may now be unused here, and that needs a look before anything drops it.

The test should still pin down the same four points for every row: the tilt step reads nothing from the sensor, the penalty still moves speed, shown speed and the off-road flag to their expected values, lateral speed, position and frame are left alone, and exactly one repaint is requested.